In the complete person record form, the buttons that add, modify, delete or move entries in the lists, and those that edit unions and their children, run their action directly. The same goes for creating a new source from inside the fact dialog. When one of these actions fails, for example on a file error, the failure is not shown to the user; it escapes the button handler. Every such action should report its failure in the usual error box, and the form and the fact dialog should stay open and usable afterwards.

Today `creerListe` connects each button's `clicked` signal to a lambda that calls `ajouter(c)`, `modifier(c)`, `supprimer(c)` or `deplacer(c, ±1)` directly. `creerUnions` does the same for `modifierUnion(a)`. In `editer`, the callback handed to `TFait` calls `m_actions->nouvelleSource()` directly when `m_actions` is set. Nothing on these paths catches a failure. Anything these operations throw, such as a file or record error, goes straight back into Qt's signal dispatch. At best the user gets no message; at worst the application stops.

The project already has `executerCommande(m_dialogues, action)` in `platform/Commande.h`, which runs an action and reports what goes wrong in the error box. The main window wraps its own commands the same way: its act-entry search is now run through `executer`. I want every user-triggered change in this form to go through that path. I'll add one private member, `commande(const std::function<void()>&)`, which forwards to `executerCommande` with the form's own `m_dialogues`. Each button lambda then wraps its call in `commande`. I could instead put a try/catch in each of `ajouter`, `modifier`, `supprimer`, `deplacer` and `modifierUnion`, but that copies the same handling five times and moves error reporting away from the point where the user acts. One wrapper at the connection site keeps the operations unchanged and makes the rule visible: each click is one command.

The source callback needs more care, because it returns a value. I'll declare a local `std::optional<std::string>`, run the assignment from `nouvelleSource()` inside `commande`, capturing by reference, and return the local afterwards. The action runs synchronously, so the reference capture is sound. If creating the source fails, the local stays empty and the callback returns `std::nullopt`, which `TFait` already has to handle for the case without `m_actions`. This callback can run while an outer command is active, since `editer` is probably reached from `modifier` or `ajouter`. In that case the inner wrapper should catch the error first and report it, leaving the fact dialog open instead of aborting the whole outer edit. I still need to check that `executerCommande` behaves sensibly when nested.

In `creerUnions`, the loop's structured binding can't be captured directly, which is why it uses `a = action`. The inner lambda then captures `a` by copy, which is fine. Besides the change here, the header needs the new private declaration next to `appliquer` and `editer`, and `<functional>` must be reachable there. I'll also put the includes back in order, moving `Erreurs.h` after `Structures.h`.

A test should push each button with an action forced to throw, and check three things: an error reaches the dialogues object, the form survives, and the content is left as it was before the failed action. It should also make `nouvelleSource` throw from inside the fact dialog, and check that the callback returns an empty optional while the error is reported once.